Every place that writes to the shared log has to pass the log file's path by hand, and the logging header sits in the app layer. Sound, creature-action and graphics plug-ins therefore depend on app code just to write a line. Logging should live in a shared base layer that plug-ins can use on their own. Callers should give only the format and its arguments, and every message should still reach the same log file.

Today this sound-device code includes "app/Log.h" and calls LogPrintf with kLogPath as the first argument on each failure: when the current driver will not open, when the dummy-driver fallback also fails, when the game goes on silent, and in LogMixerError. The path is the same at every call site, so passing it each time only repeats it and ties a plug-in to app code. The new base/Log.h declares LogPrintf(const char* format, ...) with a printf format attribute on arguments 1 and 2. It still exports kLogPath ("logs\\log.txt") and LogReset. With that attribute the compiler checks the format strings here.

Here I switch the include to "base/Log.h" and drop kLogPath from the four calls. The message text and the fallback logic stay as they are. I could keep a two-argument overload for compatibility, but then the explicit path would linger. A single signature does not make a remaining call site fail to compile: an old call still compiles, with kLogPath taken as the format. The same edit applies to the FMOD sample and music paths, the actions registry, the action plug-in, the renderer loader, QvlProblems and the music-name reader. Some of those also move includes to base/ or sdk/. A test should check that a LogPrintf call appends its formatted line to logs\log.txt, and that nothing is written when the logs folder is missing.